The runnable procedures and their script records live in two separate tables that can drift apart. The reference test has to look one up from the other, and the checks carry a "not built in" failure path. Each procedure should exist once, as a single runnable record with a name and source, so the tables cannot disagree.

Today `convert_utf8_input` takes a `NativeProcedure` from native_procedures.h. The command-line tool lists and finds procedures through `native_procedures()` and `find_native_procedure`. The reference engine test takes each `NativeProcedure` and then calls `find_conversion_script` on its name, asserting that the lookup is non-null. The checker guards every lookup with an `unavailable` branch that reports the procedure as not built in. All of this exists only because a name can be in one table and missing from the other.

I want `ConversionScript` to be the one record: it already has `name` and `source`, and it will also have `run`. So this header takes a `const ConversionScript&` and includes conversion_script.h in place of native_procedures.h. A mapping layer between the two tables would only keep the drift. The call sites in the tool, the checker and the test move to `conversion_scripts()` and `find_conversion_script`. In the checker, a missing name becomes a `std::logic_error` rather than a reported failure, because every check names a procedure that the table has. The UTF-16 helpers called in the implementation probably need to follow their current names (`convert_utf8_to_utf16_strict`, `convert_utf16_to_utf8_with_replacement_into`). A test should run every entry in `conversion_scripts()` and compare it against its own source, and `--list` should still print each name.